When the setup program is run by the Windows Installer package, it has no way to take the package's properties or to report back. The package should be able to hand its properties over on standard input and get text back on standard output, so that an MSI install can be configured and can report results.

The header declares only WriteStandardError for output on a redirected handle, and nothing reads standard input. The package-driven install needs answers from the package's properties. Passing them as command-line arguments would put them in the process command line, so a pipe into standard input is the better channel. I am adding WriteStandardOutput, which mirrors WriteStandardError but writes the text as is. I am also adding ReadStandardInput, which reads up to the end of the input. A console input would never end, so it returns empty for anything that is not a pipe or a disk file, and also when there is no handle. ERROR_BROKEN_PIPE means the writer closed its end, so I treat it as the normal end. Any other failure raises an Error with the system's text.

The input is bounded at 1 MiB, like ReadTextFile, so a runaway writer cannot grow the buffer forever. More than that is an Error, not a silent truncation. CollectAnswers in the install code then parses the read text with ParseConfigText. There, the package's properties on standard input give way to the command line's answers but win over the files. Tests should pin down several cases: empty input with a console or no handle, a normal read ending on a closed pipe, an Error just past the limit, and exactly 1 MiB still being accepted.